Figure titles and labels come out badly when the text is long. A swept input's label cut to the 50 characters of a title stops in the middle of its symbol list ("The endpoints A, B, C, D: xA yA, xB..., entry 3"). An output whose meaning is a formula is titled by its bare name ("Gaussian") even when the questions call it "Gaussian curvature". A quantity label given less room should lose words, never its unit. Titles should cut where the text reads well (before a colon, at a clause end), keep the entry part, and name outputs the way users ask about them.

Today title_input_label cuts the label the way shorten_words does: whole words up to the limit less three, then "...", then the ", entry 3" or ", row 2 column 1" part added back. That keeps the entry but lands the cut anywhere in the text. For a label like "the endpoints A, B, C, D: xA yA, xB yB, xC yC, xD yD, entry 3" it leaves half a coordinate list, "xA yA, xB...", which says nothing useful. The symbols after a colon are one unit: either they all fit or none of them should appear.

So I want title_input_label to prefer structural cuts. If the label fits in 50 characters, it stays whole, even when it already holds its own "..." as in "the points: x1 y1, x2 y2, ... (3 to 25), entry 3". Otherwise I cut before the colon and drop the symbols whole ("integer vertices in order, entry 6", "pitch p"), or else at the end of a clause ("rotation angle in degrees"). Only when there is no clause end does it fall back to a word cut with "...", still placed before the entry part, as "Matrix of the coefficients of..., row 2 column 1" shows. I think this cutting belongs in a shorter-named helper next to shorten_label in the plot code, probably shorten_title. shorten_words probably moves there too, since the header comment now lists all three. The char_starts helper in the labels source goes away with the old body. Callers of shorten_words need a look once it moves.

For outputs, output_title_label takes the meaning when it reads as words, or its first clause. Otherwise it falls back to the name with blanks for underscores. A formula meaning such as "K = cos v / (r (R + r cos v))" gives just "Gaussian", although the questions say "Gaussian curvature". I'll add an overload that takes the PlanContext. When the capability is known and the output is named by its name alone, it finds the name in the questions and appends the following word only if that word is one of the capability's name's words. "curvature" qualifies for "Curvature of a torus at a point". For "mean", the next word is "of", which is not in that sense a word of the quantity, so it stays "Mean". For "area", "and" only joins, so it stays "Area". A meaning in words still wins ("Principal curvature around the tube"). With no procedure it behaves as before. Looking words up in the capability name rather than taking any following word keeps the rule from gluing on noise. I'll split the old body into a meaning_words lookup and a title_of formatter so both overloads share them. Matching the name against the questions needs ASCII letter runs.

quantity_label gets a width argument. A narrow room shortens the label but always keeps the unit: "polar radius (semi-axis along the axis)" in km at 29 gives "Polar radius (km)". The default still gives the full label with its unit.

Tests should pin each bundled long label to its expected title and check that every result is at most 50 characters by utf8_length. They should also keep the 30-character word cut "A long label about the...". The vertices row leaves the shorten_words table, since that label now goes through title_input_label. For outputs: the torus rows, the entry form "Gaussian curvature, entry 2", and the plain name when there is no procedure. For quantity_label: the narrow and default widths.

The legend tests elsewhere move to measuring with text_advance so labels keep clear of the next swatch. That is a separate concern, but it goes in alongside.